The mapping from a message kind (information, warning, critical, question) to a message box icon is written out twice: once for ordinary dialogs and once for the outside notices. Copies like this can drift apart, so a new kind or a changed icon could show differently depending on the path. There should be a single mapping that both places share.

In this file, `echteBox` sets its icon through a file-local `symbol(Dialoge::Art)`, a switch over `Information`, `Warnung`, `Kritisch` and `Frage` that falls back to `QMessageBox::NoIcon`. The notices code has a word-for-word copy of this switch for `Aussenhinweise::Zeigen`. I want one definition. The natural home is `Dialoge`, because `Art` belongs there, so I am adding a public static `Dialoge::Symbol(Art)` at the end of this file. Both callers will use it, and I am deleting both local copies. This means the header has to include `<QMessageBox>` so it can name `QMessageBox::Icon`. That puts a Qt widgets header into every file that includes the dialogs header, and I accept that cost. The other option, a separate helper header, seems like too much for one small function.

The behaviour stays the same, including the `NoIcon` fallback for a value that is out of range. Inside the member function I can use the enumerators without the `Dialoge::` prefix. A test could check each `Art` against its expected icon, so that dialogs and notices cannot differ again.